The CPU and GPU BayerColorBalance nodes each keep their own copy of the Bayer pattern and their own "bayerPattern" parameter, with the same upper-casing and change check written twice. I want one shared definition, so the two nodes cannot drift apart in how they accept a pattern.

Today BayerColorBalanceGpuNode and BayerColorBalanceCpuNode both derive privately from ColorBalanceNodeBase. Each builds its own patternParameter_ in its constructor. The handler upper-cases the received string, returns false if it equals pattern_, and otherwise stores it. The CPU copy also sets patternChanged_ and logs a debug line. I plan to add a BayerColorBalanceNodeBase on top of ColorBalanceNodeBase that owns pattern_, exposes pattern(), and holds a public bayerPattern parameter with that handler, defaulting to an empty string. Both nodes then inherit from it and re-export pattern() with a using declaration.

The CPU-only side effects don't belong in the base. They move to a bayerPattern.whenChanged callback. I'm assuming it fires only when the handler returns true; that still needs checking. The GPU node has no per-pattern hook of its own. Its prepare() and the CPU rebuildGainTable() switch to calling pattern(). Both boost/any includes become unnecessary in the node sources. The base's source file probably needs one instead.

Tests should check these points:
- A lower-case pattern is stored upper-case.
- A repeated pattern reports no change.
- The CPU gain table rebuilds after a new pattern.
- The GPU node still fails frames until a pattern is received.